When a time-aspect settings file is damaged, for example by a value that is not a number, a value the window doesn't offer, or a file that ends before its 25 lines, loading it today quietly reads the missing values as 0 and the texts as empty, or refuses the whole file. Instead, loading should keep what was read before the bad value, reset everything from there on to factory values, and report the line and the reason, so the user learns about the damage and doesn't lose the good part.

Today readSettingsFile returns a bool, which is false only when the file is missing or cannot be read. The Values stream sets failed_ after the first unreadable or missing value, and every later value then reads as 0 and every later text as empty. A number outside its field's type sets outOfRange_, which throws away the whole file. So a short file ends up with every missing grid cell selected and a harmonic number of 0 that the window has to patch. A number the window never offers, such as a ProgMethod of 5000, passes whenever it fits an int32. A bool can't say where the file broke or why. I plan to return the shared runtime::SettingsFileRead, which carries missing, damaged() and the place and reason. A missing file still changes nothing.

Inside the reader, a value is checked against what the window offers, or against the field type's range, using Values::whole with least and greatest bounds. A failure raises a Damage holding the line and either the refused value or the line that is lacking. Values read before the failure stay. The failing one and all later ones take the values of a fresh TimeAspectSettings, and the file name takes kFactoryFileName, which I expose here so callers and tests can refer to it. I leave the period texts and the position mode as they were. Tests need to pin down that a missing file leaves the settings as they were, that round trips at the ends of the offered ranges survive, and that the window names the damage once with its line and keeps the file as .bak before the next save overwrites it. Every caller that used the bool result has to switch to the new result.